The CLI test suite has a table-driven test, ImportFailureMessages, that checks the exact wording of every engine failure message: missing file, overlong line, bad numeric conversion, and a non-arithmetic-progression column. Those exact messages are already covered by the CSV tests, so the CLI tests repeat that work, and any change to a message's wording has to be made in two places. The CLI tests should only confirm that an engine failure reaches the JSON output with its message and a failing exit status. Pinning exact message text should stay with the CSV tests.

ImportFailureMessages goes through four CSV failure cases. For each one it runs import, checks that the status is 1 and that result is 3, and compares the message against a template after substituting "%s" with the file path. InfoWithSeparatorAndFailure already checks one failure: importing a missing none.csv must give status 1, result 3 and the "Can't open" message. So the missing-file case is checked twice in this file. The other three cases are about CSV parsing rules, not about how the CLI reports errors.

I don't want to delete the whole table with nothing in its place. The missing-file path only shows that a file-open error is forwarded. A failure that happens partway through parsing, with a line number inside the message, is a different way for an error to reach the output, and the CLI should show it has that too. So I'm adding one conversion failure to the existing info/failure test and renaming it InfoWithSeparatorAndFailures. The file is conv.csv with content "t,a\n0,1\n1,,2\n", and the expected message is "Conversion from string to numerical value is failed at " + bad + ":3!". I'm keeping the whole-string comparison. It is the most direct way to show that the path and line number get through the JSON layer unchanged. The long-line and arithmetic-progression cases go away entirely.

I'm also adding a short comment above the test. It says this test is about forwarding errors and that the message texts themselves are pinned by the CSV tests, so nobody adds the table back later. Before I delete the long-line and arithmetic-progression checks, I still need to confirm that the CSV tests really assert those messages. I also need to check the conversion message, since this file still compares its full text.

In the new case I check the status and the message. The result code of 3 is already asserted for the missing-file case in the same test, so I'm not repeating it for conversion. The helpers Write, Path, Run and Outcome stay as they are.